Several places turn a configured root into its working form by expanding "~" and trimming trailing slashes, and each of them does it with its own copy of the same loop. Two scanners also carry identical helper classes that open access to the roots for the whole scan. The copies can drift apart and give the same root different forms in different features. One shared definition of what a configured root means is wanted, with unchanged behaviour.

In this paths file, an anonymous-namespace stripTrailingSlashes drops trailing "/" while the string is longer than one character, so "/" stays "/". It is used for passwd home directories, $HOME and both sides of isUnder. The same loop shows up elsewhere: the project scanner's expandedRoot, the git discovery's normalizedRoot, the backup engine's destination handling, the file-access helper, and two copies of AccessBracket that expand each root, skip empty ones and call beginAccess. My plan is to make withoutTrailingSlashes public here and add expandRoot, which is expandTilde followed by trimming, and expandRoots, which keeps the non-empty results in their original order. Every caller can then use these. Because withoutTrailingSlashes is now declared in the header, the local helpers can call it without any forward declaration.

I am not inventing a separate "normalise" rule that also collapses "//" or resolves "..", because the existing callers only ever trim. The duplicated brackets become one AccessScope built on expandRoots. Its destructor ends access in reverse order and swallows exceptions so it cannot hide an error that is already being thrown. The edge cases are: "/" stays "/"; a root that expands to empty is skipped in expandRoots, but expandRoot itself still returns it; and "~user" with an unknown user is left as it is. Tests should cover these cases, trailing-slash trimming on "~/x//", and the order kept by expandRoots.